When a folder is typed as a relative path, saved documents, exports and printed page titles record that relative text as it was typed. The listing should instead name the absolute folder that was actually read. Then a document, export or printout identifies the same folder wherever it is later opened or updated.

Right now the printer builds its PrintJob from m_session.Path(), in both PrepareJob and PrintDirect. Path() is the text in the path box. A read normalizes it, and a relative path is read against the current folder. So a relative entry reaches the printed title unchanged, even though the listing came from a specific absolute folder. Saving and exporting have the same flaw. The fix is to keep a separate value on the session, the folder of the listing on show. For a read, that is Path() made absolute against the current folder without resolving links. For an opened document, it is the path the document holds.

I won't make Path() itself absolute. I want messages to keep naming folders the way the user typed them, and the path box should keep the user's text. For this file, the only job is to pass ListedFolder() to PrintJob. The session, the export and the document writer change alongside it. A test should check that a relative path gives an absolute printed title, and that an opened document prints the folder it holds.